The marked-up text label can tell callers the words it shows, but not where they stand. Tests, and anything that wants to point at or check the text, cannot learn the rectangles the next paint will draw without actually painting. They also cannot rely on the label having its right size before it is first shown. We need a way to ask the label for the position of every text run. It must be in the label's own coordinates and at its own resolution, so the lines break exactly as on screen. Asking must change nothing the next paint or click sees.

Today PlainText does all the work inline inside Guarded. It calls Prepare, builds a 1×1 ARGB32 QImage whose dots-per-metre follow the label's logical DPI, opens a QPainter on it and wraps that in a TQtTextCanvas. It then hands that canvas to layout_.PlainText. That canvas setup is the part that makes measuring match the screen. The engine now also offers TextRuns on a measuring canvas, and copying the canvas setup a second time would let the two drift apart. So I pull the setup into a private WithMeasuringCanvas that takes a callback and still runs under Guarded, so errors still go to the dialogs. PlainText keeps its behaviour on top of it. The new public TextRuns turns each TRect from layout_.TextRuns into a QRect. Width is Right−Left and height is Bottom−Top. An empty vector comes back if the guarded action reports an error.

The engine also grows a Fit, meant to give the label its size before the first paint. I prepare the widget's hooks for it. OnInvalidate now routes through a private Invalidated instead of calling update() directly. There is also a showEvent override and a fitting_ flag in the header. For now Invalidated only repaints and showEvent only forwards to QWidget. Calling Fit from them still needs wiring. When that happens, fitting_ should guard against re-entry: Fit resizes the label, resizeEvent syncs the bounds, and the engine may invalidate again.

Tests should check a few things. The runs from TextRuns should match what a paint draws, including line breaks at a DPI other than 96. Calling TextRuns or PlainText should not change a later paint or the link hit-testing. PlainText should return the same text as before.